When a connection is closed while a transaction is still open, the transaction is left unresolved: its changes stay in place, and its held record locks and deferred blob frees are never settled. Closing a connection mid-transaction should undo that transaction's unconfirmed changes and still end the connection cleanly.

Right now AdsDisconnect validates the handle through Connections::Get and goes straight to CloseConnection. With transactions in place, a cursor opened on a connection keeps a journal. Records changed inside the transaction stay locked until it ends, and blobs a record no longer refers to are not freed before it ends. Disconnecting without committing or rolling back therefore leaves those changes standing with nothing to resolve them. The closest match to intent is a rollback, since the client never confirmed the work. I check table::InTransaction(hConnect) and call table::RollbackTransaction before CloseConnection, so the journals can still reach the tables.

A rollback can throw an EngineError partway through. Disconnect still has to succeed, so I catch it, call table::ForgetTransaction to drop whatever state is left, and continue with CloseConnection. A committed transaction would change nothing here. A test should open a transaction, modify a record, disconnect, reconnect, and confirm the old record value is back and the record is unlocked.